Scan temperature ranges travel through the calibration code as bare pairs of doubles. Every place that prints or compares them has to rebuild a range by hand, and several copies of the same "unknown" fallback have grown up. The range should be carried as one type throughout, with a single way to print it.

Today ScanTemperatures returns an optional TemperatureRange, but CalibrationUncertainty::scanTemperatures and the comparison's new and old temperatures hold optional std::pair<double,double>. So the code converts to pairs in ComputeCalibrationUncertainty and AddScanTemperatures, then converts back with {t->first, t->second} wherever TemperatureText is called. This test-history line does that too. The comparison text in the plain report and the Qt report each define their own lambda that prints "unknown" for a missing range. AddScanTemperatures also carries a local middle lambda over pairs.

I'll store optional TemperatureRange directly and move the struct's definition out of the header that declares ScanTemperatures so the uncertainty struct can use it. The header that declares ScanTemperatures keeps an overload of TemperatureText that takes an optional and prints "unknown" for none. AddScanTemperatures can then call Middle, which I'll still need to check exists for TemperatureRange. The spread caution reads highest minus lowest instead of second minus first. Here I simply pass *f.scanTemperatures. A test should pin down the "unknown" output, a range such as "20 to 24 C", and that the spread caution still fires above kTemperatureSpreadLimit.